Sites with many thousand telephone-system groups or scheduled jobs make the configuration window freeze while it loads. Splitting the group list, matching each returned variable to its group, and splitting and pairing the scheduled-actions text all happen slowly, and much of it runs on the interface thread. Loading should stay responsive, offer the same cancellable wait as other long reads, and produce the same groups, jobs and next-run texts as today. The same goes for other places that build de-duplicated name lists, which get slow at these sizes.

Today Load calls takeGroupList, which splits m_groupList into names on the interface thread and sets m_groupCount. It then passes the names to loadGroups, which runs takeGroups off the interface thread. takeGroups reads the batch reply into a QHash with SplitPairs. For every returned variable, takeGroupVariable loops over the entries of kGroupVariableNames until one matches, testing endsWith and a preceding "_". With thousands of groups that is tens of thousands of variables, each tried against the names in turn until one matches. Jobs are worse: takeJobs splits m_scheduledActions and every entry on the interface thread, and loadJobs pairs the next-run reply with the jobs there too.

The fix is to move all the text work off the interface thread and make the per-variable lookup constant time. takeGroupList should only store the list text. loadGroups then hands m_groupList to the worker, which splits it. m_groupCount comes from the size of the records it returns. When the list is blank, loadGroups returns before asking, and the count stays at the 0 that takeGroupList set. For the lookup, I build a static hash from variable name to index once. I cut each returned name at its last "_pbx_", which relies on every variable name starting "pbx_" and holding no "_pbx_". Taking the last occurrence keeps a group name that itself contains "_pbx_" working. That assumption about kGroupVariableNames is worth a test. A group name can appear more than once in the list, so places stays a multi-hash and I walk every entry for the key.

The old suffix loop could stay with a smarter order, but it is still per-name work over all variables. The hash plus one lastIndexOf is simpler. For the reply, I split it into elements and take them two at a time, in order, so a name listed twice keeps its last value. The reply is readable only when the element count is even and it is not an error reply. Otherwise every group keeps only its name and is marked unread in groupsRead, and I return early. As before, a variable goes into the read map only if some group took it and its value is not empty.

For jobs, takeJobs becomes a free function returning the jobs, the indexes of scheduled ones, and the count. An empty text still yields one default job with kDefaultJobDays and kNoJobScheduled. Both it and the next-run merging run through COffInterfaceWork::Run. A cancelled wait throws NoAnswer, as the group read already does. The merge keeps today's rules. A refused reply becomes every scheduled job's nextRun. Otherwise run i goes to scheduled job i through ReplyResult, and jobs beyond the runs list keep their value. The splitter calls use the optional-returning form of SplitList with an empty fallback.

Other pieces need the same care. ConfigGroupRecord moves to its own header, with a static_assert tying its value count to kGroupVariableCount. Several places build de-duplicated lists with QStringList::contains and should use a QSet alongside: the port-list choices, serial resource names, partly-stored names in the property sheet, and parameter removal, which also needs removeIf instead of repeated removeAll. The scheduler page should fill its grid rows in slices. I also write the wait caption's ellipsis as an escape.

Tests should cover a few cases. A group name containing underscores and "_pbx_" should map correctly. Duplicate group names should all receive values. An unknown variable or unlisted group should be ignored and not recorded as read. An odd element count or an error reply should leave all groups unread with names only. A blank list should send no batch and leave a count of 0. For jobs, an empty text should yield the default job, a refused runs reply should be copied into nextRun, and a short runs list should leave later jobs unchanged.